When the tool cannot write an output file, it should stop with the usage-error exit status. It should print one complete line of the form "orvik: error: cannot write PATH: REASON". Today a write failure comes back as a bare message, and each caller decides the status and prefix, so reporting can drift between call sites.

Today `failure` builds "cannot write PATH: REASON" with no "orvik: error: " prefix. `write_temporary` returns an optional name and passes the message through a string out-parameter. `write_all_or_nothing` returns an optional string. The main program has its own ad hoc shapes: `fail(status, message)`, `read_input` returning an optional with no reason, and `load_graph` returning a variant of a graph or a status/message pair. Each layer invents its own way to carry a failure, and only `load_graph`'s pair keeps the exit status with the text.

I'll move the exit-status constants into a shared header. Beside them go a failure record that holds the status and the whole printed line, and a result type for steps that yield a value. I prefer one type over more ad hoc pairs so every step reports the same way. `write_all_or_nothing` will return an optional failure and be `[[nodiscard]]`.

Each error path has to save `errno` into a local before calling `close` or `unlink`, since those calls can overwrite it. `deliver` will need to report the returned failure rather than choose its own status. `read_graph_file` probably has to return the same result type so `load_graph` can return it directly. A test should point an output at an unwritable path. It should then check for the prefixed message, exit status 2, no target changed, and no leftover temporary file.